The database error code still pulls in the old catch-all project header just to reach the message helpers it uses. It should depend only on the focused header for user messages, so that the core database layer stays decoupled from the wider application. Its behaviour must stay exactly the same.

Today this file includes keltrin.h. As far as I can tell, it needs that header only for the message-box and prompt helpers it uses when it reports database failures. Those helpers probably now live in messages.h, which other code, such as the new month-wage window, already includes as core/messages.h. Swapping the include keeps this file tied to the narrow header and avoids rebuilding it whenever the broad one changes. I still need to check that every call this file makes to keltrin.h resolves through messages.h. The other choice, keeping keltrin.h and adding messages.h beside it, would keep the dependency I want to drop.

While I am in the file, the ternary in diskNearlyFull that picks Database::filePath() or the given path is longer than the line limit. I will only rewrap it. Its logic stays the same: it uses the open, non-server database file when path is empty, and returns false when no file is known. No new test is needed beyond a clean build and the existing error-reporting tests still passing.